When a script merges an object into a scene, or creates a scene from an object, any triangle that overlaps no grid cell is lost without a word. This happens, for example, when a transform has moved it out of the scene's box. Rays only find triangles through the cells, so such geometry silently never renders and is never hit. The script author gets no hint why. I want the scene operations to report how many triangles were lost this way, so the script layer can say so on stderr and tests can check it. Triangles that touch at least one cell must not be counted.

Right now `bin_triangles` walks each triangle's clamped cell range, runs `triangle_overlaps_box` on every cell in that range, and appends the index wherever the test passes. When no cell passes, the triangle stays in `scene.triangles` but appears in no cell list. Everything above it returns void: `build_grid`, `init_scene`, `merge_scene` and `RenderModule::merge`. So nobody can tell that anything was lost. The clamping into border cells makes this easy to miss. A triangle far outside still gets a cell range, and it is only the separating-axis test that rejects every cell in it.

The cleanest place to count is inside the per-triangle loop of `bin_triangles`. I'll keep a flag that is set whenever an item is appended, and bump a counter if the flag is still false after the triple loop. Only that loop knows whether a triangle reached any cell. Counting again afterwards, by scanning the cells or re-running the overlap tests, would duplicate work and could drift from the real binning decision.

Then the count needs to flow upward. `bin_triangles` returns it, and `build_grid` passes it through. `init_scene` stores it before finishing its bookkeeping (the `a` and `spot_axis` reset, the revision bump) and returns it at the end. `merge_scene` does the same after advancing the revision. In `RenderModule::merge`, a bad scene or object handle does nothing, so it returns 0.

`create_scene` already uses its return value for the handle, with -1 for a bad object. So I'll add an optional `int* dropped` out-parameter that defaults to nullptr, so existing callers keep compiling. I won't encode the count into the return value. `init_empty_scene` bins nothing and stays void.

On edge cases: a triangle that lies mostly outside but reaches into one border cell is kept and must count as 0. A triangle whose cell range is empty along some axis never enters the loop, so its flag stays false and it counts as dropped. That is correct, because it really is in no cell. Every dropped triangle is still appended to the scene's triangle storage, so storage sizes don't change. Only the report is new.

Other parts need updating too. The header comments and signatures have to change. The script native for Scene.merge, and probably the one for Scene.create, should print the count on stderr when it is nonzero. That belongs in the natives file, and I still need to check how it fits with the existing complain helpers.

For tests, the cell-boundary cases should assert that `bin_triangles` returns 1 exactly when the case expects no cells, and 0 otherwise. The far-outside test should expect 1 for each triangle in a plane that the plane test separates from every candidate cell, such as z = 100 and x = 10. It should expect 0 for the triangle that reaches into the x = 3 layer, while still checking its two cell listings and the total triangle count of 3.